Every concrete tag class, including the profile sequence identifier tag and the viewing conditions tag, repeats the same hand-written boilerplate: a copy constructor and copy assignment, NewCopy, a virtual destructor, GetType and GetClassName. The copies drift and are easy to get wrong when new tag types are added. Each class should declare only its type signature and class name, and get the rest consistently from shared code.

Right now CPxlTagProfileSequenceId derives straight from CPxlTag. By hand it defaults its copy constructor and copy assignment, overrides NewCopy to return a new copy of itself, defaults its destructor, returns kType from GetType and returns a string literal from GetClassName. CPxlTagViewingConditions does exactly the same. The numeric array tags do it differently again: a switch maps the type signature to a name. The boilerplate differs only in the class name and the type. So I want a CRTP helper in core/class_of.h, CPxlClassOf<Derived, Base>, that supplies NewCopy, GetType and GetClassName from Derived::kType and a new static constexpr kClassName. I prefer this over a macro because it is type-checked and readable, and the kType constant each class already has fits it directly.

Each tag keeps its default constructor and its Read and Write overrides. Since those overrides now pass through the helper, the helper must keep CPxlTag's virtuals reachable. Once the base becomes dependent, template tags such as CPxlTagNum need this->GetType() in their own code. CPxlTagNum's GetClassName and SetSize definitions move out of its source file, probably into the header or the helper. I still need to check where. Tests should check that NewCopy returns an object of the same dynamic type with equal contents, and that GetType and GetClassName return the same values as before for every converted class.